Before a batch of changes is applied, every record is checked for values that do not fit their column's type. For inserts this check builds the full insert statement just to read back its values, and the statement is built again when the record is written. That is wasted work on large insert batches. Inserts should be checked where they lie, without building a statement. The error messages must stay the same, including the error for inserts whose fields match no column of the table.

In `applyUpdates`, each record goes through `builder.build(rec)`. Its values are then run through `text::valueProblem`, and the first problem fails the batch with "field 'name' is …". For an insert, `build` goes through `insert`. That calls `layInsert` and throws a `DbError` when the record names no column of the table. It then assembles a `Built`, reserving and filling its values and the SQL text. All of this is thrown away after validation and probably done again when the record is executed. Updates and deletes can keep using `build`. The waste matters mainly for inserts, since `layInsert` already resolves each field into `insert_.fields` with its writable column and type.

I'll give the builder a public `problem(rec)` that returns the message, or nullopt. Non-insert records keep the current `build` loop unchanged. For inserts it calls `layInsert`, runs the same no-column check, then walks `rec.values` alongside `insert_.fields`. Only fields whose resolution has a `writable` column are checked against that column's type. I'm assuming the built insert also only carries writable fields, so the outcome should match; that needs a look. The no-column check is moved into a small private helper so `insert` and `problem` share one message rather than two copies. `applyUpdates` then reduces to a single call to `problem`.

The index `k` has to stay in step with the order `layInsert` lays out `insert_.fields`. That order should follow `rec.values`, the same assumption `insert` already relies on. An empty insert skips the column check, as before. Tests should cover several cases. An insert with an ill-typed value must fail with the same "field '…' is …" text. An insert with only foreign fields must still raise the "None of the fields sent is a column of table" error. An insert with non-writable fields must not be rejected for them. Update validation must be unchanged.